When the sound of a capture device is refused and the picture plays without it, the error text is put together inline and uses the raw exception text. Users should get a clear, consistent message that names the device and explains the refusal in words they understand.

Today CaptureEngine::start builds the "sound cannot be played" message inline by concatenating the audio device name, the refusal text and fixed advice. In attemptWithSound, the refusal from a thrown CaptureError comes straight from refused.what(). A failed attempt instead supplies withSound.failure->text. The device layer is moving to structured failures: V4l2VideoDevice::fail now takes a DeviceFailure::Step and a value instead of a free-form string. So what() is probably no longer the user-facing wording, and reading it directly would leak internal phrasing.

I want to route the caught error through messageOf(refused), which probably renders the structured failure the way other error paths do. I also want to move the sentence into soundRefusedMessage(name, reason), so the wording lives in one place and can be tested on its own rather than through a full start(). The silent fallback and the Started return stay as they are. A test should check that a thrown CaptureError and a failed attempt both produce a message containing the device name and the rendered reason, and that nothing is reported when m_onError is unset.